Commands that queue behind the connection's window currently have no deadline of their own. A stalled Redis can leave writes piling up for as long as the mirror's periodic check takes to notice. The connection itself should fail as soon as its oldest waiting command has been waiting longer than the configured backlog deadline, at that moment rather than on the next poll. That failure should then reach the mirror's usual failure and drain handling.

Today the async context arms one timer. It is set to the deadline of the oldest written command, and check_deadlines fails the connection when that reply is late. Commands queued in m_waiting behind a full window are not timed at all. The external storage instead polls backlog() with a periodic timer and calls on_failure when the oldest waiting command is older than backlog_deadline. That polling only notices at its tick interval, and it keeps duplicate logic outside the connection. I want the connection to own this rule. It gets a backlog deadline set from the attempt settings, and the timer is armed for whichever comes sooner: the oldest written command's deadline, or the oldest waiting command's sent_at plus the backlog deadline. The periodic timer in the storage can then go.

There are edge cases. When the first command starts waiting, its deadline may fall before the armed one, so I re-arm if nothing is armed or the new next deadline is earlier. To know which one is earlier I have to remember what the timer was last armed for. Re-arming a timer that is already armed aborts the earlier wait, and the aborted handler does nothing. check_deadlines must also handle the case where nothing is written but something waits. It should report the written-reply timeout first and the backlog failure second. Tests should cover two things: a window full of slow replies fails with the "writes waited more than" message near the backlog deadline, and a waiting command whose deadline is earlier than the written one fires first.